The verse cursor tests only exercise the reminder's cursor contract over a few rows. Nothing checks that the real cursor reads a table spread over many pages the same way the editor's table scan does, especially when the table's page map also names a page that belongs to another table. Nothing checks what happens when the store file is missing, is not a database, or lacks the verse table. These are the cases users actually hit, and the cursor should behave like the editor in each. The file-setup code in these tests should also stop duplicating what other store tests need.

Today this file runs one parameterised contract, `VerseCursorContract`, against two worlds. `FakeWorld` wraps the reminder's `FakeVerseCursor`. `FileWorld` builds a real store file itself. It creates a temp directory, makes the schema with `VerseTableSchema`, calls `jet::CreateDatabase`, and inserts rows through a second `JetVerseTable`. That same table serves the "another program" edits and reads back what is stored. It also defines its own `Verse` helper, a `Kind` struct with a `PrintTo`, and a hand-written instantiation with two lambdas. All of that only proves agreement on tiny tables. Nothing reaches the places where the real `Data1` can differ from the fake: reading pages, and opening files.

I want to pull the file-building and world plumbing into a shared test header, so other store tests can build the same files. That header would hold a store-file holder exposing `fs`, `path`, a read-only view, and change, remove and records operations. It would also hold a two-argument `Verse`, a templated `Kind`, and helpers that produce both kinds and name them. Each world here then shrinks to a few forwarding lines. I am renaming them `FakeCursorWorld` and `FileCursorWorld`, probably so they don't clash with other worlds in the shared header. The namespace becomes `store::test`. The verse printing header should depend on the record header rather than the cursor header, since printing a record needs nothing from the cursor.

The first new test exists only for the real cursor. It builds 400 verses with text lengths of 40 plus i modulo 300, so the table spans many pages. It then corrupts the table's owned-page map so that it also claims the first data page of `MSysObjects`. The table scan only trusts map pages that say they are this table's. I want the cursor to read the same rows and not fail on the foreign page. Reaching the map means reading the row at `def.ownedMap`. Its slot is at page times 2048 plus 10 plus twice the row. The row offset is masked with 0x1FFF. The first byte must be 0, meaning an inline bitmap. The start page is in the next three bytes, and the bitmap begins at offset 5. I will assert that the map is inline and that the foreign page is at or after the start, so the bit I set is meaningful. Editing bytes in place relies on the shared file system exposing them, which is probably an in-memory one. I will do the catalog lookup inside a `jet::ReadScope` and close the store before the cursor opens.

The test then walks every row after the first with `MoveNext`, checking position and record each time. It confirms there is no current row past the end. Finally it jumps with `Move(321)` after `MoveFirst`, so random positioning across pages is pinned down and not just sequential reads.

The second test covers opening failures. A missing path should give `kErrFileNotFound`. A file of 4096 'x' bytes should give `kErrUnrecognizedFormat`. A database whose table is named "verses" instead should give `kErrTableNotFound`. After each failed `Refresh`, the cursor must have no current row. `JetVerseTable::ReadAll` on the same path must report the same code, so the reminder and editor agree.

The rest is tidying. `RemoveElsewhere(3 - 1)` becomes `RemoveElsewhere(2)`, with the comment still saying it is Jude. A couple of wrapped expressions are joined onto one line. `OpenStore`, `DataPages` and the shared helpers still need a look to confirm they expose what these tests use.